The catalogue pages show hand-typed entry counts next to their titles, such as "(274szt.) " for MOSFETs and "(478szt.) " for bipolar transistors. These drift whenever rows are added or removed. Each count should follow its catalogue's actual contents, so the page always tells the truth.

Today `CataloguePage::countLabel` takes a ready-made string, and each page passes a literal: "(478szt.) ", "(274szt.) ", "(180szt.) ", "(57szt.) " and "(13szt.) ". Those figures are a second copy of the table sizes. The bipolar and MOSFET tables also repeat their sizes as `std::array` lengths (479, 275). I want one source of truth. So `countLabel` takes the row texts as a `std::span<const std::string_view>` and builds the text from `entryCount(rows)` in catalog_rows.h. That count probably leaves out the heading row, since 479 rows give 478 and 275 give 274. The row tables become plain arrays so their length comes from the data.

I build the string step by step, because GCC 12 warns with -Wrestrict about "(" + string. Every caller in the bipolar, MOSFET and transformer pages changes to pass its rows accessor. Tests should check that each label still reads the old exact text, "(478szt.) " included.